On a mono bus the amp chain always runs frame by frame, even when every control is at rest. Stereo already gets a faster at-rest path. Mono should get an equivalent fast path, with output identical to the frame-by-frame form. This matters because mono guitar tracks are the common case, and they currently pay the full per-frame cost.

Today processFrameRun takes the batched path only when channels == 2, there is no reference chain, m_highMix has reached highTarget, m_warming is 0 and controlsAtRest() holds. Everything else, including every mono call, goes frame by frame through runChain. I'll drop the channels test from that condition and branch inside it. Stereo keeps processStereoRun. Mono with the anti-aliased stages heard (highRunning()) hands the whole remaining span, frames - done, to processMonoPipeline and breaks out, because nothing moves within it and that pipeline pairs stages across runs. Mono without them uses processMonoRun over count frames. The frame path for one channel passes alone, so the anti-aliased stages can skip the other channel's lanes. The batched mono forms have to match it in every object and operation.

I'll also raise kCabinetBlock from 32 to 64 when ZELVAR_ENGINE_DELAYS_BLOCKS is off. That probably suits the cabinet's grouping in the new runs, but I still need to check it. Tests should compare the mono run and pipeline paths against frame-by-frame output bit for bit. They need to cover spans that don't divide into kRunFrames, a switch between Exact and High, and states carried across calls.